When a preview runs, its staging folder can sit inside the folder being scanned. The input collection then picks up the preview's own outputs as if they were originals. I want a way to name a folder that is not part of the originals and have the input walk leave it out wherever it meets it. This should hold however the folder is spelled, including through a symlink. A folder that does not exist should change nothing. Naming the input folder itself should yield nothing. Today nothing is excluded, so staging outputs pollute the inputs.

Today collect_inputs walks a folder and lists every file below it. The existing test only checks that a folder it cannot list fails the whole scan. If the preview's staging folder lies under the input, the run's leftovers, such as staging/run-1/out.xml, get listed next to the real files. I plan to give collect_inputs a second argument, the folder to leave out. An empty path means nothing is left out. Comparing path strings is the obvious route, but it breaks when the excluded folder is named through a link, such as data-link/app/staging reaching the same folder as in/data/app/staging. So I'd rather resolve the excluded folder once and compare it against each directory the walk enters by what it actually is, probably by canonical path or file identity. Either way the spelling does not matter.

Edge cases for the test to pin down: an empty exclusion lists everything. Excluding the staging folder drops only its subtree and keeps the sibling b.xml. Exclusion through a directory symlink works the same. A nonexistent folder excludes nothing and is not an error. When the input is the excluded folder, the result is an empty list, not a failure. Callers, probably the preview path that passes its staging folder, need a look so they hand it in. Other call sites pass the empty path.